The checked instantaneous-center search runs several searches: the first one, a reference search when the fast one gives up, and quiet searches around an equilibrium that repels the plain steps. Today the result's trial count is the sum over all of them. The log shows only the first search's trials, yet it can end with the convergence of an equilibrium that a quiet search found. The log and the count should describe the search that actually produced the answer, with the checking effort reported as its own count. A reader should see in the log where the answer came from.

Today `FindCheckedInstantaneousCenter` adds up `trials` and `evaluations` over every search it makes and writes the total into `result.trials` on every way out. That covers the stop path, the path where nothing was found, and the converged path. The observer is wrapped in `HoldingObserver` objects. These forward trials only for the first search, and for the reference search when `gaveUp`. They keep only the converged report and the failure. The equilibrium returned is `found.front()`, the one with the lowest load, and it can come from a quiet neighbourhood search or from a reference run that only checked. In that case the log ends with trials that have nothing to do with the reported center, and the trial count mixes in work that did not produce it.

I want `result.trials` to be the trial count of the search that produced the result. Everything else goes into a separate `checkTrials` on `SearchResult`. Element evaluations stay a total, since they measure the work actually done. When the result comes from a search whose trials were not shown, the observer should hear a marker first and then that search's trials, before `OnConverged`. Then the log ends with the path to the answer.

To do this, `HoldingObserver` records every trial it receives, and `Attempt` carries the trials of its search. A search whose trials were already shown stores an empty list: the first search, or the reference search when it took over. So an empty list means nothing needs replaying. I considered forwarding every search's trials live, but that floods the log with searches that may lose, and the lowest load is only known at the end. Buffering and replaying only the winner is simpler. The cost is holding the trial reports in memory, and the first search's observer records trials it never needs. I accept that.

The edge cases are in the counts. On a stop, the trials that belong to the result are those of the last search shown as it ran. That is the first search, or the reference search once `gaveUp`. I track this in `shownTrials` and set it before the stopped check, so a stop inside the reference search counts against it. In that case `checkTrials` is the total minus `shownTrials`. When nothing is found, `result` is already the shown search's result, since it was replaced by `r` when the reference took over. So I leave `result.trials` alone and set `checkTrials` to the remainder. On convergence, `result` presumably becomes `found.front().result` in the existing selection loop, so the same subtraction applies. When the reference search takes over after `gaveUp`, its live trials also follow the first search's in the log. They should be preceded by the same marker, `OnResultFromCheck`, so a log reader can tell the two searches apart.

Beyond this function, `SearchResult` needs the `checkTrials` field, and `SearchObserver` needs `OnResultFromCheck`, probably with a default empty body. The header comment has to describe the new meaning of trials and the extra notifications. Callers that print or check the trial count need a look, because a total they relied on now equals trials plus checkTrials.

Tests should pin down several cases:
- A result from a neighbourhood search has `trials` equal to that search's own count, and `trials` plus `checkTrials` equals the old total.
- The observer sequence in that case is the first search's trials, the marker, the replayed trials, then one `OnConverged`.
- When the first search wins, there is no marker and `checkTrials` counts only the checks.
- After `gaveUp`, the marker precedes the reference trials.
- A stop during a quiet search reports the first search's trials, with the rest in `checkTrials`.